The grid tests include a check that switching from the MC_GRID element to MC_LABEL shrinks the grid from 10 rows to 1 and moves the current cell to row 0, column 1. That check is probably no longer wanted in this suite. The grid tests should run without it.

Today FewerRowsForTheNextElementDropTheRest opens the grid and triggers MC_GRID, expecting 10 rows. It then triggers MC_LABEL and expects one row, with currentRow 0 and currentColumn 1. The test depends on exact row counts for two particular elements and on where the cursor lands afterwards. Those are details of the sample elements more than of the grid. If either element's row count changes, the test probably fails even though the grid itself behaves correctly. That makes it brittle.

My plan is to delete the test outright rather than loosen its numbers. Loosening them would keep a check I no longer want to rely on. The other tests in the fixture stay as they are, including the colour/alignment test above it and the whole-number-row test below it. Before deleting, I still need to look at whether dropping surplus rows and resetting the cursor is covered elsewhere. If it is not, that gap should be noted. Nothing in the production code needs to change for this.